Every formatted write parses its FORMAT text again, even when a program reuses the same few formats thousands of times, for example one report line per spectral line. That repeated parsing is wasted work on a hot path. Each distinct format text should be parsed once and reused. Memory use must stay bounded when a program uses many different formats.

Right now write_formatted calls Parser(format).parse() on every call. It builds a fresh vector of Node and passes it to FormatWriter::write. The parse output depends only on the format text, so parsing identical text over and over is pure waste. I'll keep a function-local static cache of (text, nodes) pairs and look it up by linear string comparison. A handful of formats makes a scan cheaper than hashing. I'll cap the cache at a fixed count, kCachedFormats. Past that cap, new texts are parsed into a caller-owned scratch vector and used from there, not evicted. That keeps the code simple and the earlier hot formats stable.

There is a subtle point. I return a reference into the cache vector, and emplace_back can reallocate it. Any earlier reference would then dangle. It is only used within one write, but a recursive or nested write could break this, so reentrancy needs a check. Concurrent use of the static from several threads also needs a look. Tests should pin down three things: repeated writes with one format give identical output, more than the cap of distinct formats still format correctly, and a format seen again after the cap still works.